The service panel's settings loader and saver open lapora.ini on their own, through a private IniFile, each time they run. The program settings now have a single owner of that file, and other panes such as the web server settings already go through it. The service panel keys in section Global are the prujezd, errors and stay-on-top checkboxes and the simulation password. They should be read and written through that same owner, so that every writer of lapora.ini uses one path. Defaults, the trimming of the password and the save error report must stay as they are.

Today LoadServicePanelSettings builds an IniFile, loads it and reads four keys from kGlobal. The fallback for ch_servis_status_prujezd is false, for ch_servis_status_errors true and for ch_servis_status_stay_on_top false. The password ed_servis_simulace_heslo falls back to the struct's default, is trimmed, and replaces the default only when it is not empty. SaveServicePanelSettings loads the file so that other keys survive, writes the four keys and returns ini.save(error). An unreadable file makes save refuse and report the reason. The problem is that this file still talks to IniFile directly, while the program settings, the startup keys and the web server settings already go through ProgramSettingsStore.

I move both functions onto ProgramSettingsStore::readKeys and writeKeys. For reading, the IniKeyReader calls take the field by reference and keep its value when the key is missing. So the defaults can live in the ServicePanelSettings struct instead of being repeated as literals. I still need to confirm that the struct's defaults really are false, true and false. If they are not, behaviour changes. The password is read into a local seeded with s.ed_servis_simulace_heslo and then trimmed. An empty or all-blank value still leaves the default in place, as before.

For saving I take the SettingsSave result from writeKeys and return saved.report(error). The web server settings fill *error from saved.reason by hand. Using report here is probably the intended shortcut that also tells the operator, since the old comment said save "says so". I should check what report does with a null error pointer, because callers may pass none. Whether the owner's write keeps the unrelated keys and sections of the file, as the old load-then-save did, is the store's job. I rely on it rather than re-checking it here. The include of common/inifile.h goes away in favour of settings/programsettingsstore.h.

A test should pin down several cases. A missing file must give the three checkbox defaults and the default password. A password of only spaces must keep the default. A padded password must come back trimmed. A save followed by a load must round-trip all four values, while other keys in Global and other sections stay untouched. A save to an unwritable path must return false and fill in an error text.